The client for the application server's data service only speaks plain HTTP and reads each reply whole. Every data packet is held completely in memory before a dataset sees it, and a huge or runaway reply has no upper bound. Sites that publish the service over HTTPS with their own certificate authority cannot point the client at it. We want HTTPS with an optional extra PEM file of trusted certificates, peer verification always on. We want a configurable ceiling on reply size, and datasets that open from a packet read as it arrives rather than from one big buffer.

Today TSoapConnection posts AS_GetRecords and getRecords() hands back the whole data packet as one QByteArray, which the caller then parses. The header documents only SOAP over HTTP. It offers a timeout in milliseconds and nothing else to tune: no trusted-certificate setting and no limit on what the server may send. A large provider reply therefore probably sits in memory several times over, once as the raw envelope, once decoded and once parsed. A server that never stops sending has nothing to stop it.

I don't want two copies of the request-and-decode logic, one buffering and one streaming. So I'll put the transport in a single private getRecordsInto() that delivers decoded packet bytes to a std::function sink as they arrive. getRecords() keeps its signature and simply appends into a QByteArray, so existing callers are untouched. A new fetchPacket() feeds the sink into a TDataPacket, which is what a client dataset opens. I'll make the envelope builder a public static getRecordsEnvelope() so a test can compare the exact request bytes without a server. I'll also reword timeout() as the longest the server may stay silent, since a streamed read of a big packet can legitimately take longer in total.

The size limit applies to the HTTP body. Once it is exceeded, the call throws before reading further, rather than after buffering everything. setMaxReplySize() treats zero or negative as "use DefaultMaxReplySize", 256 MiB. That lets the configuration pass an unreadable value straight through. setCaFile() with an empty path means the system store alone.

Elsewhere, TDM has to read CAFile and MaxReplyMB from the Server section, converting megabytes to bytes. It sets the limit on both SoapConn and ThreadConn and the CA file on SoapConn and mainHTTPRIO. The packet reader must reject out-of-order structure, such as METADATA or FIELDS after ROWDATA, a second ROWDATA or rows before metadata, because a streamed parse can no longer look at the whole document first. Tests should pin down those rejections, the envelope bytes, and an over-limit reply failing with an error. They should also check that fetchPacket and getRecords yield the same rows for the same reply.